The ext2 engine gets ext4 volumes wrong in a few places. With large_dir, a folder's size can exceed 32 bits, but it is still read from the low word only. That truncates the size and cuts the block list short. Extent-mapped inodes cannot be told apart from block-mapped ones, because the inode flags and the raw 60-byte block area are never kept. On volumes without the filetype feature, directory entries carry no type, so relinking treats every subfolder as a file. The engine should size, map and classify inodes correctly on these volumes.

Today DecodeInode keeps mode, the size words, mtime, dtime and the fifteen block pointers, and nothing else. InodeByteSize takes only the revision level. It adds sizeHigh above sizeLow only for regular files on revision-1 volumes. For folders it assumes offset 108 is the directory ACL. That held for ext2, but with ext4's large_dir the same field is the folder's size high word. The callers, ReadInodeSummary, InodeReader::ReadSummary and the inode-table scan, all pass volume.revLevel by hand.

I am widening InodeByteSize with a largeFolders flag that defaults to false, so existing callers keep their meaning. I am also adding an overload that takes the OpenVolume and reads its revLevel and whether kIncompatLargeDir is set. Callers then stop assembling the flag themselves. The revision-0 rule stays first: on such volumes only sizeLow counts, whatever the type. Symlinks and other types stay on the low word.

The decoder also needs the flags word at offset 32 and a byte copy of the same 60 bytes at offset 40. The block-list loader can then test kInodeFlagExtents and hand the raw bytes to the extent-tree reader. Reinterpreting the uint32 array for that would depend on host byte order. A copy sized by the array keeps it within the 128-byte span. The loader checks the inode's flag rather than the volume feature on purpose. A volume restored from saved state may lack its feature word, and a bad tree still shows up as damage.

For relinking without filetype, I want a small mapping from mode type bits to directory-entry type codes. The codes are 1 file, 2 folder, 3 char, 4 block, 5 fifo, 6 socket, 7 symlink, and 0 for anything else. RelinkDirectory reads the inode and derives the type when entries are untyped. Tests should pin down four things. A large_dir folder with a nonzero high word gets the full 64-bit size. The same folder without the feature, or on revision 0, gets only the low word. Flags and blockBytes decode from their offsets. Each mode type maps to its code, and an unknown type maps to 0.